A locked folder whose stored lock asks for an enormous key-derivation cost (for example 64 passes and 1 GiB per try) currently stalls the program at every password attempt. Opening such a folder from the list, or being asked for its password from the modify menu, leaves the window frozen. The lock can never be opened anyway. Instead, such a folder should be reported as having a damaged lock, named in a clear message, and no password should be asked for. This must hold whichever way the folder is opened.

Today the only stored-lock problem anyone detects is the integrity check flagging a sealed lock made for another folder, with a generic "文件夹的锁格式不对" message. The command-line unlock goes straight from the icon test to 文件夹密码核对 on whatever is stored. The UI paths probably do the same after prompting. So the derivation runs with whatever cost the record claims, and a planted record holds up each try. An older salted hash asking millions of rounds has the same problem.

I want the cost bounded where the record is read, not where the derivation runs. If seal::lockRecordFolder returns 0 for a record outside the allowed passes and memory, every caller already treats it as no lock of this folder. The program's own written cost (2 passes, 64 MiB) stays accepted, and 3 passes with 256 MiB is the most a try may cost. On top of that I'll add one predicate meaning "this stored lock cannot be tried". It covers a malformed or over-costly sealed lock, one made for another folder, and a malformed or over-rounded salted hash. A plain password stored before hashing does not count as damaged. A second helper builds the message naming the folder. Sharing these keeps the list, the modify menu, the command-line lock command and checkSealing in agreement, and lets checkSealing use the named message instead of the generic one.

In this test I plant a record costing 64 passes and 1 GiB for a folder named 柜. I open it both ways: double-clicking it in the list, and calling modify::askFolderPassword. In each case no prompt may appear, exactly one message must be shown and it must equal the named text, and the folder must not be entered. The message must also contain the quoted name.